The log widget's save tests answer the save dialog by subclassing tcLogWidget and overriding ChooseSaveFileName. So the tests exercise a test-only subclass rather than the widget as it ships, and they use their own ad hoc way of scripting dialogs. Other tests in the project are moving to one shared scripted prompt that answers save-file dialogs and counts them. The log widget tests should do the same and test a plain tcLogWidget. The behaviour checked should not change: a saved file replaces older contents, and a cancelled or unwritable save ends quietly without adding a line.

Today the test file defines tcAnsweredLogWidget. It overrides the protected ChooseSaveFileName to return a fixed mAnswer and to increment mnAsked. The save test sets mAnswer to a path and clicks "SaveButton". The cancel test clears mAnswer, then points it at a path under a missing folder. It checks mnAsked after each click, checks that nothing appears in the temporary directory, and checks that the list count is unchanged. This works, but it needs a virtual hook on the widget that exists only for testing. It also duplicates what the report form and plugin print tests did with their own subclasses and a tcDialogPrompt install/uninstall scope.

I want every test to go through tcScriptedPrompt instead. A test creates a tcScriptedPrompt on the stack and queues answers with AnswerSaveFile. An empty QString means cancelled. The number of save dialogs asked comes from Count(tcScriptedPrompt::eSaveFile). The other tests use no install call and no cleanup, so the prompt object probably installs itself for its lifetime and removes itself when it goes out of scope. In the save loop I declare the prompt before the widget, so the prompt outlives the widget on each iteration. I could keep a separate answering subclass per widget, but then every widget keeps its own override point and every test keeps its own recorder, which is what I'm moving away from.

One detail is easy to miss. The old cancel test checked QFile::exists against mAnswer, and that member no longer exists. I keep the unwritable path in a local, lcUnwritable, and use it both for the answer and for the existence check. The answers are queued one per click, so the count should read 1 after the cancelled save and 2 after the unwritable one. That confirms each click asks exactly once. Whether the widget still declares ChooseSaveFileName as a virtual, or now asks the shared dialog prompt directly, still needs a look in the widget source. Either way it has to reach the installed prompt, or these tests would open a real dialog.

The tests should still pin down the same things. A save overwrites a longer old file completely. A cancel writes nothing into the directory. An unwritable path creates no file and adds no message line to the list. The save dialog is asked once per click. The stale-clipboard setup in the save loop stays as it is.